The preset export/import test that checks multi-line labels hard-codes rubric 501. That number probably no longer fits the shared test data, since the sibling rubric-property test is also moving off 502. If 501 is missing, the update touches nothing and the test no longer proves that a label containing line breaks survives export and reload intact. The test should target a rubric that the fixture really provides.

ALabelWithLineBreaksComesBackWhole does the following. It sets libelle_fr and libelle_ar on one bv_rubriques row, using char(13,10), char(10) and char(13) as line breaks. It exports, then expects exactly one line containing "insert into bv_rubriques values(501,". It loads that export into a fresh database, compares ConfigDump, and reads libelle_fr back for the same code. Every step depends on row 501 existing and being a plain rubric. The other test is moving from 502 to 511, which suggests the fixture's rubric numbering has shifted. I still need to confirm against the seed data that 531 exists and is suitable. I'd rather point the test at an existing code than re-create a 501 row just for it. Inserting a row would change what ConfigDump compares and could clash with other tests sharing the fixture.

The code appears in three places: the update, the export filter and the final select. All three must move to 531 together, or the test checks one row while writing another. The trailing comma in the filter prefix keeps it from matching longer codes. The test should keep pinning three things: one statement per rubric line despite embedded breaks, a round-trip dump equal to the source, and "Indemnité\r\nde zone\nsud" coming back byte for byte.